Download progress is reported only after every 64 KiB received. On a slow link the bar sits still for long stretches. On a fast link the receiver is called far too often. Progress should be time-based instead: reported promptly as bytes arrive, throttled to a fixed rate, and always reported once complete.

Right now onReadyRead calls report() whenever m_received minus m_reported reaches kProgressStep, or when the known total is reached. This is a byte threshold, so on a slow connection the receiver waits a long time between updates, and on a fast one it gets flooded with callbacks. I am replacing the threshold with a time interval, kProgressIntervalMs, kept in the header. A QElapsedTimer, m_sinceReport, is restarted inside report() only when something is actually delivered.

Throttling alone would drop bytes that arrive just after a report and are followed by a pause. So, inside the interval, I arm a single-shot m_progressTimer for the time that remains. When it fires, it reports unless the exchange has stopped or finished. report() stops that timer. The constructor makes it single-shot and onFinished stops it along with the other timers.

Reaching the total still reports at once. Tests should pin down three things: a trickled download gets reports about once per interval, the last bytes are reported, and nothing fires after the exchange finishes.